When a server never answers, the connection test page shows the time-out line but nothing where that server's reply belongs. The reply slot for a silent server should say what happened instead, so a user reading the page can see at a glance why that server failed. The single time-out line and the absence of a QUIT stay as they are.

On the connection test page each SMTP server gets a block showing its reply. For the silent server (block 4), that block already holds exactly one line "no reply from the server within 1000 ms" from the time-out that ended the test. The reply it shows comes from the connection's last command response, which is probably empty when nothing arrived, so the user sees no reason there. I want a reply that never came to carry a reason text, "no reply from the server within 1 s", so the page shows it as the reply. That belongs in the connection layer rather than as a special case in the page, because the send tests read the same last-response value.

This affects the test's global count. It currently counts every line containing "no reply from the server within" and expects one. The new reply line shares that prefix, so I narrow the count to the "1000 ms" wording. That still proves the time-out is reported once and not repeated by a QUIT waiting for a second time-out. The test should also require that block 4 contains the exact "1 s" line. The existing checks stay: no "unexpected" text, no QUIT sent to the silent server, and the masking and 235 checks on the other blocks.